Every poll of /frame.png grabs the picture and encodes it to PNG again, even when nothing has been repainted since the last request. PNG encoding at display sizes takes tens of milliseconds, so clients that poll often waste CPU on identical images. An unchanged picture should be served again without re-encoding it.

Right now handleRequest, for /frame.png, calls m_grabber and then EncodePng on every request, and answers 503 when the image is null. OnRepaint already marks the server dirty whenever the picture changes, so repaints are the natural signal for invalidation. I'll keep a counter bumped in OnRepaint. I'll also keep the last encoded PNG together with the counter value it was made at. A request re-grabs and re-encodes only if the cache is empty or the counter has moved. I don't reuse m_dirty, because Pump probably consumes it for the streaming path, and sharing it would couple the two. I start the cached counter at -1 so the first request always encodes.

The edge case is a null grab. I store an empty byte array, so it still maps to 503. The emptiness check also forces a retry on the next poll rather than caching the failure. The new members go in the header. A test should show that two polls with no repaint between them give identical bytes and call the grabber once. A repaint should trigger a fresh grab, and a null image should return 503 and be retried.